Compiling kernels can hold up a host's shutdown. A compiler probe or compile keeps running until it ends or hits its time limit, even after the host has shut down the worker pool it runs on. It can also inherit the host's open handles. If it leaves a child process behind that holds its output open, reading can wait for that child. I want a running command to stop promptly, with everything it started, when the caller says so. It should inherit only what it needs. A host that exits through quick_exit, without waiting for its threads, should still be able to have cleanup run.

Today lumk_platform_run starts the command in a job of its own, joins its error output to its output, and collects that output. It kills the command only when timeout_seconds passes or lumk_platform_stop_commands is called for the module's shutdown. A caller cannot end a single run early. In the compile driver, choose_toolchain probes compilers while holding the driver's mutex, so a long probe blocks every request and the shutdown behind it. I am adding an optional stop callback, a std::function<bool()> that defaults to empty. The run asks it about every 50 ms and, when it returns true, kills the job and reports lumk_run_end::stopped. A callback is better than a second global flag because it lets each compile ticket carry its own pool's condition. The default argument leaves existing callers unchanged.

Two loose ends need care. First, on Windows the child must inherit only the pipe's write end and the null device. A handle list in the process attributes does that, and when the system cannot build the list, the code goes without one. Second, after the command processor exits, a grandchild may still hold the pipe, so output should be read only for a short while more. I also declare lumk_platform_at_quick_exit. It registers a function to run when the process ends through quick_exit, and does nothing where the C library keeps no such list. The running_command's stopped flag becomes atomic because it is now read across threads.

Tests should check three things. A stop that turns true ends a sleeping command quickly with end set to stopped and a result of -1. An empty stop behaves as before. A command that leaves a background child behind still returns soon after the command processor exits. The probe and find functions in the compiler header need the stop passed through them, with a stopped flag reported back.